The test sources no longer match the project's formatting style, so a formatter run shows churn and reviewers trip over noise. In the cursor resource test, the corner-transparency check runs past the line-length limit. It should be wrapped to fit the style, with no change in behaviour.

The cursor test checks that each picture's hot spot sits on the drawing. It also checks that at least one of the corners (31,0), (0,31) or (31,31) has zero alpha, so that the cursor is a shape and not a filled square. That whole condition sits in one EXPECT_TRUE on a single line that runs past the column limit. The other test files being reformatted in the same pass show the same kind of overflow, along with brace placement and using-declaration order. This is purely a formatting pass.

I will break the disjunction after the second alternative and indent the continuation under the opening of the argument. That is probably how the formatter lays it out, so a later formatting run leaves it alone. I will not restructure the test or pull the corner checks into a helper, because that would change more than the style asks for. The three alphaAt comparisons, their order, the || logic and the streamed message "a cursor is a shape, not a square" all stay exactly as they are. No new test is needed. The existing test should still pass and report the same failures as before.